The report menu's analysis and register items (the goods in/out summary, the product and party movement histories, the project report and the product code search) have no windows yet. Porting them needs the shared report window base to offer a few more building blocks in its option bar.

The ReportWindow base already builds the option bar row by row. barRow(row) is the layout, addChoice puts a framed QGroupBox of radio buttons behind a QButtonGroup, and addStretch pads a row. The new analysis windows need more than this. They need a plain caption and a text field for a product code or party name. When the direction or the "one/all" mode changes, the frame of a choice has to be retitled. Some windows also show another widget where the results list sits. I keep all of this in the base class rather than in each window, so every window builds its bar the same way and doesn't reach into m_list.

addLabel and addTextBox add their widget to barRow(row) and return it. The text box gets a minimum width of 160 so a typed code stays readable. setChoiceTitle is static and finds the frame through the button group's parent with qobject_cast. That only works if addChoice parents the group to its QGroupBox, so I need to check addChoice. The cast also does nothing for a group with no frame. coverList copies m_list's geometry and raises the widget. It copies the geometry once and doesn't follow later resizes, so a test should pin the covering widget's geometry against the list's. The header needs the QLineEdit forward declaration and the new declarations.